The spooler code has no way to tell whether the default print queue is stopped. When CUPS has the default printer in the stopped state, jobs submitted to it are accepted and then sit there, and the caller cannot warn the user beforehand. We need a query that reports whether the effective default queue, as CUPS resolves it, is currently stopped. It should answer "no" when there is no default queue at all. Separately, this file keeps its own private file-descriptor wrapper. It should use the project's shared Linux one instead.

The spooler already resolves the effective default destination through DefaultDest(), which calls cupsGetNamedDest with CUPS_HTTP_DEFAULT and no name. The comment there says this honours LPDEST/PRINTER, then ~/.cups/lpoptions, then the server's default. GetDefaultPrintQueue only reads the name from that destination. The destination also carries its options, and one of them is "printer-state". So the stopped check can reuse DefaultDest() and read that option with cupsGetOption. That keeps the answer consistent with how queue names and submissions resolve the default. Asking the server through a separate IPP request would be a second path that could disagree with it.

The option value is text, the numeric IPP state. I compare it against std::to_string(IPP_PSTATE_STOPPED) rather than against a hardcoded digit. A missing destination returns false. A missing option also returns false, because an unknown state is not evidence of a stopped queue. Only an exact match counts as stopped, so idle and processing both return false. The function goes in the spooler header beside GetDefaultPrintQueue. I need to check that std::string_view and std::to_string are reachable through the existing includes.

The local FileDescriptor class in the anonymous namespace duplicates what platform/linux/filedescriptor.h offers. I drop it and include that header. The shared class spells its accessor Get(), so the three uses in SubmitToDefaultQueue change: the open check, fstat and the read lambda. I assume it still closes on destruction and is non-copyable, since the lambda captures it by reference. That is worth confirming in the header.

A test should pin down three cases: false with no default destination, true when printer-state is "5", and false for other states or when the option is absent. Submitting to the default queue should behave as before, including ENODATA for an empty file.